The test helper that handles message boxes keeps re-arming a timer every 5 ms until a modal box appears. If no box ever opens, it polls forever and the test hangs instead of failing. I want it to act on the box directly and fail clearly when none is there.

Right now catchBox queues a zero-delay single-shot timer. That timer runs a recursive lambda which asks QApplication::activeModalWidget for a QMessageBox. If there isn't one yet, it schedules itself again after 5 ms. Once a box turns up, it calls whileOpen and then accept. The polling isn't needed. A QMessageBox is registered as the active modal widget as soon as it is shown, before its local event loop starts processing events. So when the queued zero-delay timer fires inside that loop, the box is already there. Polling only hides mistakes: if the code under test never opens a box, the retries go on with no end.

I'll keep the singleShot(0) and look up the active modal widget once. I'll add QVERIFY(box != nullptr) so a missing box shows up as a test failure. One caveat: QVERIFY returns from the lambda, not from the test function. That is still better than an endless loop, and the failure is recorded. The helper's comment should say why a single lookup is enough.